When a converted message is taken back with -undo, a flag field that a mail reader changed since the conversion is not handled right. If a reader cleared a flag, say X-Status going from AF to A, the restored message carries both the new field, placed before the original's header, and the original's old one. The cleared flag comes back, and the header holds two fields of one name. A store field the reader changed should replace the original's field of that name, where that field stood. The result is one field, and a cleared flag stays cleared.

Today `match_header` walks the converted entity's header fields against the header the conversion would make of the original. A store field (Status:, X-Status:, X-Keywords:, X-IMAP: and the rest) that matches one of the original's store fields byte for byte counts as the original's own and is skipped. Any other field but a store field that is not carried back, including a store field whose value a reader changed, goes into `restored.added`. `undo_mail` then writes the added fields and after them the original's bytes untouched. So a changed X-Status: lands before the header and the original's stale X-Status: follows it. The old test `store_flags_changed` even expected both a new Status: and the original's Status: O in the output.

The cause is that the added list knows nothing about the original's header. I plan to keep `match_header` as it is in spirit and add a second step after it. That step collects the store names among the added fields. For each field of the original's header with one of those names, it records a replacement. The first original field of a name gets every field of that name from the converted header, in the order the reader left them. Later original fields of the same name get no replacement, which leaves them out. Fields of a taken name then leave `added`. A store field whose name the original lacks stays in `added` and still goes before the header.

I take all converted fields of the name, not only the changed ones, so a reader's mix of changed and unchanged fields of one name keeps its order and nothing is doubled. I put them at the original field's position rather than in front of the header, so that the rest of the original header stays byte for byte. A simpler option would be to drop the original's field and keep the new one in front, but that moves the field and breaks the layout. For this the header struct needs a `ReplacedField` (the original's range and the later ranges) and a `replaced` vector on `RestoredEntity`. `undo_mail` has to splice the replacements into the original's bytes in order, and `ReplacedField`s are naturally ordered because I walk the original's fields in order.

The entity's fields are now needed twice, so I compute them once in `judge_converted` and change `match_header` to take the bytes and the field list instead of the `MessageText` and end position. The original's header lines run up to but not including the empty line: `h.end + 1` when `h.end <= original.last`, otherwise `original.last + 1`. `std::find` needs `<algorithm>`.

There are some edge cases. Names are compared through `store_field`, which probably matches case-insensitively, since a reader may write `x-keywords:`. A field a reader moved elsewhere in the header still lands where the original's stood. Fields that are not carried back, such as Content-Length: and X-UID:, are probably dropped before they reach `added`, which needs a look to be sure they never count as later names. The `carried_back` comment should also say that the later value takes the original's place.

Tests should cover these cases: a cleared flag giving a single X-Status: A in place; Status: and a lowercase X-Keywords: both changed; Status: moved after Subject: restored to its spot; two later X-Keywords: fields standing together where the original's one stood; a store field the original lacks staying before the header, which replaces the old `store_flags_changed` and `store_flags_gone` cases; and an mbox folder case with a cleared flag that still reports "1 restored, 1 left alone".